When a page asks for an HTML notification panel, nothing appears: the request is only logged as "not available yet" and ignored. The panel should work as it does on the Mac. It should cover the window with a translucent light or dark backdrop and load the requested page, or the inline HTML it was given. It should grow the window to the requested minimum size while keeping it inside the screen's work area. The panel's answer should reach the page that asked, and the panel should then close. Bad requests, load failures and crashes of the panel's web process should close the panel cleanly.

Today `didReceiveScriptMessage` checks for `messageName`, logs that HTML notification panels are not available yet, and calls `removeNotificationPanel`. That function only clears `isDisplayingNotification_`. So the page's request reaches us and is dropped. There is no panel web view, no way back to the asking page, and no window resizing. The request body already carries what is needed: an `id`, a `url`, optionally `html`, and optionally `minSize`.

I will keep the panel as an overlay in the parent view rather than a separate window. A Gtk::EventBox is the backdrop, and the panel's WebView goes inside it with its background turned off. The EventBox gets no visible window of its own, because a child window could not be translucent over its siblings. Its input window still catches clicks, so the page underneath stays inert. The vibrancy becomes a CSS background in `light` or `dark`, chosen from the appearance, drawn through `render_background`. It is a bit denser than on the Mac because cairo has no blur. The start script, with `wqStyle`, `wqPlatform` and the dynamic injection script, and the appearance lookup go behind an `Environment` of injectable functions. Tests can then supply their own instead of reaching into Trellik and DynamicData.

Answers travel on a second handler, `kWQNotificationCallbackHandler`, which is registered on the panel's web view. Only the web view currently on screen may answer. A message from a panel that is being torn down is ignored. A non-string body closes the panel. After one answer `answered_` blocks the rest. If the page that asked is gone, the panel just closes. The answer goes back as a call to `wqNotificationCenter.callback(id, '...')`. The text is escaped so that quotes arrive intact and cannot end the literal. The panel is removed only when that evaluation completes. Meanwhile a new request may replace the panel, so the completion must not remove the newer one. A `panelGeneration_` counter, checked in the completion, handles that; a plain boolean would not.

The requests need strict checks. The URL must parse as HTTP and have a non-empty host; otherwise the request is logged as invalid and any current panel is removed. For `minSize` I need at least two finite numbers, both at least 1. A lone width would force me to guess the height, so it names no size. The resize clamps the size to the monitor's work area and moves the origin so the window stays inside. It moves the window only if the position actually changed, then animates to the size. A load failure that is merely a cancellation, where a newer load of the panel replaced an older one, must not close the panel. Real provisional or navigation failures, and a terminated web process, close it when they belong to the current panel.

Other places must follow. The header needs the `Environment` type and the new members, `loadTimeout`, `backdropStyleClass`, and the navigation-delegate overrides. It probably also needs `std::enable_shared_from_this`, since I hand out `weak_from_this()`. I still need to confirm that the string helpers, `jsNumber`, `animateToSize`, `isLoadCancellation` and `reorder_overlay` on the parent overlay exist with the signatures I assume. The destructor must detach the backdrop from its parent.

Tests should pin down the pure helpers in `notificationpanel`. `requestedSize` should reject short, non-finite and sub-1 sizes. `fitIntoWorkArea` should both clamp and shift. `callbackScript` should carry quotes and backslashes through. `isPanelURL` should reject non-HTTP URLs and URLs without a host. Beyond those, a stale evaluation completion must leave a newer panel in place. A second answer must be ignored. A message from a replaced web view must do nothing.